The service writes the standard roles (such as "Super Admin") by reaching into the repository's protected database handle and inserting a look-alike record. That bypasses the repository and is fragile. The repository should itself be able to create a role whose name is kept as written, so the service can go through it.

Today ensureStandardRole in the membership service builds a StandardRole wrapper with its own BeforeCreate hook and a db::Record specialization copying the role table. It gets the repository's protected database handle through a derived-struct member-pointer trick and inserts directly. The wrapper exists because the normal role create hook lower-cases the name and refuses spaces. The permission bypass and the Super Admin guard compare "Super Admin" exactly, so the name has to keep its case.

I'll give MembershipRepository its own system-role creation. It sets the ID when the role has none, trims the name and description, and forces System to true. It then validates with the role rules, counting only a single space between two non-space characters as an underscore. The old probe turned every space into an underscore, which let "Super  Admin" pass. Finally it inserts inside a transaction without running the hook.

The service then drops the wrapper, the Record specialization, the handle accessor, and the orm and utf8 includes. Tests should pin down:
- the name keeps its case after trimming, and a lower-cased lookup finds nothing;
- a caller-supplied ID is kept;
- System ends up true;
- the length, space, tab and description limits give validation errors that write nothing;
- an expired deadline gives a deadline error;
- a taken name is refused as a conflict.